The ranges messages drawn in the frequency view's area can fall into the top right corner, which the charts leave free for a control. That corner should stay plain white so the control placed there is never covered or muddled by text, and a test should hold it to that.

The says() test already checks that every message for each RangesState is drawn apart from the others, transparent, inside Area (222, 130, 551, 170), and above the controls. Outside Area the picture stays lime. Nothing yet guards the top right corner of the frequency view, which the charts leave empty so a control can sit there. A message laid out at the top right of Area can land in that corner. I mean to keep text out of it. The other file's layout code probably needs to start the texts lower, or end them before that corner, and that still needs a look.

In the test I describe the corner as a rectangle at (668, 131), 104 by 22. That lies inside Area's frame, one pixel in from its top and right edges. I then require every pixel in it to be Colour::White, using Probe::count against the corner's full area. I test for pure white and not merely for the absence of text pixels. That also catches anti-aliased edges or partly clipped glyphs. It should hold for every data row, including the long out-of-memory message.